The flight catalog, which is the SQLite index of the flight files in a data folder along with its entries, updates and per-aircraft logs, sits in the same namespace as the flight-file reader and parsing code. That mixes two different concerns. Persistent storage and indexing get lumped in with reading and decoding single flight files, so callers cannot tell which layer they depend on. The catalog should live in its own storage namespace, and callers in the CLI and the tests should refer to it there. Its behaviour, its messages and its on-disk format must stay exactly as they are.

The catalog source file currently opens namespace varnix::flight. That is the namespace of the file reader (ReadFlightFile, FlightRead) and of the shared result types Outcome, Done and the Fnv1a hasher. Catalog::open, connect, prepareSchema, remake, entries and eachEntry all name Outcome and Done unqualified, and the fnv helper builds an unqualified Fnv1a. This works only because the catalog sits in the same namespace as those types. I want the catalog, CatalogEntry, CatalogUpdate, kCatalogFileName and the related log and judging helpers to move to varnix::store. The files already sit under a store directory and include store/catalog_steps.h and store/sqlite_statement.h, so the namespace will then match where the code lives.

I am not moving Outcome, Done and Fnv1a as well. They are general result and hashing types that the flight reader uses too, so they stay in flight, and the catalog refers to them as flight::Outcome, flight::Done and flight::Fnv1a. I could add using-declarations at the top of the store namespace to keep the bodies short. Explicit qualification is clearer, though, and a store-level alias would invite confusion with the flight versions. So every return type, every local such as connected, inCache, refused, why and read, and every Done::failed call gets the flight:: prefix. The local aliases Opened and Entries become flight::Outcome of their payloads. Types such as CatalogEntry and CatalogWait stay unqualified because they move with the class. The utility usings, fs and platform::utf8Path, need no change.

The header has to change in step. It needs the namespace swap, CatalogUpdate as an alias of flight::Outcome<CatalogChanges>, and qualified signatures for open, entries, eachEntry, connect, prepareSchema, remake, failed, transaction, knownFiles, forget and store. Out-of-line definitions must match the declarations exactly, so every remaining definition in the other catalog files, such as the update steps, probably needs the same treatment. I still need to check those files and the AircraftLog, BuildAircraftLog, JudgedEntry and JudgeEntry code. Any helper in an anonymous namespace that returns Done needs the prefix as well.

The callers come next. The CLI's readCatalog becomes store::Catalog::open, store::CatalogUpdate, store::JudgedEntry, store::CatalogEntry and store::JudgeEntry. The result all there stays flight::Done, because eachEntry still returns the flight type. The catalog tests switch their using-declaration to store::Catalog and use store::kCatalogFileName, store::CatalogEntry, store::CatalogUpdate, store::AircraftLog and store::BuildAircraftLog. They keep flight::ReadFlightFile and flight::FlightRead, since the reader stays where it is. Anything else that names flight::Catalog will stop compiling, which is exactly the signal I want for finding it, so I'll grep the project for the remaining references.

Nothing behavioural should move. The error strings stay word for word, for example "The data folder … cannot be found.", "the catalog is not open" and "the flight catalog could not be opened". The cache-folder fallback, the busy handler and the schema transaction with its rollback are untouched. kCatalogFileName keeps its value, so existing databases are found in the same place. The schema version comments in the header are unchanged, and the fnv hashing is still FNV-1a via the same type, so any stored hashes stay stable.

The existing catalog tests are the right check. They should pass unchanged apart from the qualified names. That covers adding, changing, removing and duplicating files, half-written files, the cache fallback and catalog file naming, which shows the move is purely a rename. Beyond that, a clean build of the whole project is the real test, because a leftover flight::Catalog or a mismatched definition will fail at compile or link time.